Computing X'y in trova_gram_rhs runs slower than it should on tall design matrices. Each row is folded into g by a separate axpy, so every row reloads and re-stores all of g. I want it faster with the same results, allowing for floating-point rounding.

Today trova_gram_rhs zeroes g and then, for each of the n rows, calls axpy(y[r], X + r*p, g, p). Every row therefore reads and writes all p entries of g. Row r+1 cannot load g[j] until row r has stored it, so the store-to-load chain through g bounds throughput, not the multiplies. I could fuse more work per pass by blocking over columns or by keeping several accumulator copies of g. The simplest fix is to take four rows at a time and apply y0*x0[j] + y1*x1[j] + y2*x2[j] + y3*x3[j] to g[j] in one pass. That quarters the loads and stores of g. The __restrict pointers tell the compiler the four row pointers and g do not alias, so it can vectorise.

When n is not a multiple of four, up to three leftover rows go through the existing axpy loop. For n < 4 this is exactly the old path. The p < 1 early return and the zeroing of g stay as they are. The sum order per element changes, so results may differ in the last bits. Tests should compare against a naive per-row reference with a tolerance, for n = 0 through 9 so every remainder is covered, and for several values of p including 1.